The nginx test helper can only serve plain HTTP. The client's new rule against weak certificate chains (SHA-1 or MD5 signatures, short RSA keys) therefore cannot be tested against a real server. The helper should be able to serve HTTPS with any given chain and key, however weak, so that the client under test is the one that judges them.

Right now NginxRunner::Start writes a server block that only has a plain `listen 127.0.0.1:port` plus the root and the /qx/newest location. The only setting Options carries is keepaliveTimeoutSeconds. I am adding tlsCertificate and tlsKey to Options. When a certificate is set, the listen line gets " ssl" and the block gets ssl_certificate and ssl_certificate_key. When it is empty, the config should come out exactly as it does today, so existing tests are unaffected. Moving that logic into a small helper in the anonymous namespace keeps the stream expression readable.

The catch is that OpenSSL's default security level would refuse to load an RSA-1024 or SHA-1/MD5-signed chain, and nginx would probably fail to start. The helper therefore also sets `ssl_ciphers DEFAULT:@SECLEVEL=0`. That way nginx serves whatever it is given and the rejection happens in the client.

Once Options has more than one field, the aggregate initialisation `Options{1}` in the nginx suite no longer reads clearly, so that call site should set keepaliveTimeoutSeconds by name. A test should run a table of chains. Strong RSA, EC and a SHA-1-self-signed anchor must succeed and appear in the access log. SHA-1 or MD5 signatures below the anchor and 1024-bit RSA must fail with the certificate error and leave the access log empty.